The console's escaping helper, shownText, is meant to let only well-formed UTF-8 through raw and escape everything else. Today it takes overlong forms, UTF-16 surrogates and code points past U+10FFFF as valid sequences and prints them unescaped. A terminal that decodes them anyway can turn them into control characters, which defeats the point of escaping names from outside. These must be escaped as well, while real characters up to U+10FFFF still pass whole. Separately, nothing checks that lines queued from the render thread and lines written directly from other threads come out in the order they were posted.

The sequence lambda inside shownText decides the length of a UTF-8 sequence from its lead byte. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It then only checks that every following byte has the 10xxxxxx form. Leads C0 and C1 are already refused, so two-byte overlongs are handled. The gaps are in the longer forms. E0 followed by 80–9F is a three-byte overlong. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is a four-byte overlong. F4 followed by 90 or higher goes past U+10FFFF. All of these count as valid today and pass raw, and a lenient decoder may turn them into controls.

The smallest fix follows the standard table of well-formed byte sequences. Only the second byte's range depends on the lead: E0 needs A0–BF, F0 needs 90–BF, ED needs 80–9F, F4 needs 80–8F, and every other lead keeps 80–BF. So I compute a low and a high bound for the second byte, refuse the sequence when that byte falls outside them, and keep the continuation-form check for the bytes from the third onward. I could instead decode the full code point and compare it against ranges, but that adds shifting and masking for no gain. The bounds check keeps the lambda's shape and its early return of 0.

The order of checks matters. The existing "i + length > text.size()" test must still run before the second byte is read. Length is at least 2 whenever it is nonzero, so text[i + 1] then stays within bounds. A sequence cut short by the end of a string_view has to be escaped even when the bytes after the view would complete it. A lone continuation byte after a good sequence has to be escaped on its own, without being folded into that sequence.

The new tests need to pin the boundaries from both sides. One test is exhaustive: every code point below U+0800 is encoded and framed between two letters, so that an escape visibly ends where the text goes on. C0 controls, DEL, C1 controls, the quote and the backslash come out as \xNN, and everything else passes unchanged. Every lone byte from 0x80 to 0xFF must be escaped. A table then covers the edges. It has an overlong and the highest overlong of each length, the first and last surrogate, the first code point past U+10FFFF, leads F5, FE and FF, and sequences cut by the end or by a letter. On the other side it has the first three-byte form, U+D7FF, U+E000, the first four-byte form and U+10FFFF, which must pass raw. The last row is an escape code with a forged line, matching the hostile name the other tests use. Each row is labelled with the fault it would catch.

The second test covers ordering. A render thread under RealtimeScope posts two formatted lines and a print each round, and these go through the ring, which is drained every 20 ms. It then hands over, and another thread writes one line while those lines are still queued. The writer is in turn write, writeLine, print, postText and postFormatted. The two threads alternate on an atomic turn counter for 200 rounds, with a 30-second deadline so that a stall fails the test instead of hanging it. The output must match the turns exactly, and the render thread's print must never be written directly on the realtime thread.

The file also needs <chrono> and <functional> added to its includes, and <tuple> moves into sorted order.